When launch at login is on, the startup step that repoints the autostart entry at the running copy also takes over entries that start a user's wrapper script or some other program. Only an entry that starts another copy of Pendro should be repointed. Entries the user pointed elsewhere must be left untouched.

Right now `follow_program` reads the Exec value and checks three things: the whole file equals `entry_text(exec)`, the value is a single quoted path according to `one_quoted_path`, and the value differs from the quoted path of this executable. If all three hold, it rewrites the entry. So any single quoted path passes. That includes "/home/u/bin/pendro-with-gpu.sh" or "/usr/bin/xterm" placed by hand in an otherwise identical file, and those get replaced with our own path. I want to read the path back out of the Exec value and follow only an absolute path whose file name matches `exe_.filename()`. Whether that file still exists does not matter. Relative names such as "pendro-desktop" are skipped, because the shell would look those up itself.

Unescaping has to mirror `desktop_exec_quote`: doubled backslashes, `%%`, and the `\n`, `\t`, `\r` forms. Rather than trust my parser, I re-quote the decoded path and compare it with the original value, which turns away anything the writer would never produce. The new header comment should say what counts as a copy. Tests should cover two cases. First, copies with quotes, backslashes, `$`, backticks and tabs in the folder name are followed. Second, wrappers, other programs and relative names leave the text byte-for-byte unchanged.